The work summary over a date interval lists results, but it gives no hint when a listed result lies outside its reference values on a card that is neither marked alarming nor given the outcome "FUORI NORMA". Such slips go unnoticed. The summary should count them and show that count to the user.

Today buildSummary scans the archive in halves. For each dated record inside the interval it builds a SummaryEntry from resultFields, whether the record is marked alarming, and the date. It then appends the line and the entry to its part, and afterwards merges lines, entries and the undated count from the second half. Nothing looks at whether the result actually falls outside the reference range. To catch the slips, I will ask the shared predicate from ReferenceRange.h, unmarkedOutsideRange, on each entry. I pass it risultato, rife, um and esito from the entry's fields together with entry.alarming. I am not writing a separate check here, so the summary and the alarm list stay in agreement.

The count goes into a new unmarkedOutside field on SummaryList. Each half increments its own count, and the merge must add the second half's count the same way it adds undated, or half the slips are lost. The form shows the count only when it is positive and hides the label on each FormShow. A test should cover several cases. A card outside its range and unmarked counts. A card already marked alarming, or with esito "fuori norma" in any case, does not. A card with an unreadable range or a mismatched unit does not.